When the desktop app opens, the photo grid's first screen of thumbnails appears slowly. At start the image codecs are warmed up in the background, but every thumbnail on that first screen is still decoded and resized only once the page asks for it, while the user is waiting. Opening the app should feel immediate: the thumbnails of the library's newest pictures, which the grid shows first, should already be ready, or at least well under way, by the time the page requests them. Making them early must never cost a second decode of the same picture.

At start, runApplication detaches a thread that only calls warmUpImages, so the codecs are ready when the page first asks for thumbnails. Each thumbnail on the grid's first screen is still made on demand, though. serveResizedImage stats the file, builds the cache path, looks for a cached entry, and otherwise decodes, resizes and encodes while the request waits. The codec warm-up saves only a small part of that wait.

I want the background thread to keep the codec warm-up and then continue into the pictures the grid shows first. The library index already knows which pictures are newest, so a search with a limit of kFirstScreenTiles (24, meant as a large window at the grid's smallest tiles) gives the names. I keep only the items whose MediaType is "image" and pass the names to the loader's new prepareThumbnails. The thread has to start after the LibraryIndex is opened, so I move it below that point. When the library is disabled or the search fails, it simply stops after the warm-up. The thread is still detached and captures the index and the loader by reference. That holds up because both live until the process ends, and shutdown goes through std::_Exit without waiting for it.

The loader side carries the real risk. If the page asks for a thumbnail while the background thread is already making it, the picture must not be decoded twice. So thumbnailFor coalesces concurrent requests for the same cache path, and an error is shared with every waiter instead of being cached, so the next request tries again. prepareThumbnail mirrors the request's own checks: it skips empty names, names that fail path validation, files the loader would not resize, missing files and non-regular files, and it skips entries that are already cached. It uses the default resize options so that the entry it writes is the one a plain request will hit. serveResizedImage is reworked around the same helpers, and encodeThumbnail's Thumbnail struct moves into the class.

Tests should pin down two things. First, several simultaneous requests for an uncached thumbnail decode the picture exactly once, and a broken picture fails the same way on every request without the failure sticking. Second, prepared names produce cache entries that are later served as HITs, bad names are passed over, duplicates are decoded once, and a stop token halts the loop before the next name.